The comment above the recharge logic in the cXML constructor only explains why broken documents keep their parse charge. It says nothing about a document that parses fine but whose tree is too big to keep. That case is easy to misread as a leak or a bug. The comment should cover both cases so future readers understand the budget rule.

Here is what the constructor does now. It sets `recharge` when the document was charged and either parsed or now holds more than `m_charge.bytes()`. It then sets `kept` only when any needed `chargeHeld(heldBytes(), file_name)` succeeds and the parse succeeded. So a well-formed document can still be refused after parsing, because `chargeHeld` fails for its tree. Entity expansion is one way a tree can outgrow the charge taken for its file. The comment only talks about broken documents, so the refused-but-parsed path is undocumented.

I only want to extend the comment, not change behaviour. It should say that a document refused because its tree does not fit is treated like a broken one: parsing that ends in refusal costs no more, in total, than the budget allows good documents. I should still check that `chargeHeld` really leaves the parse charge in place when it fails, so the comment is accurate. A test could pin this down by parsing an entity-heavy document whose tree exceeds the budget. It would then check that the document is not kept and that the budget stays charged while the document is held.